Every rewrite run looks up every address again, even ones resolved in an earlier run. I'd like an option on the rewrite page to remember answers between program starts, so repeat logs resolve faster. The option should be saved with the other settings and be off by default.

FormCreate reads ShowExtendedInfo and ResolveIPv6 from the general section of Settings into Engine and ticks the matching boxes. FormDestroy writes both values back. The new remember-answers checkbox needs the same round trip. I read a "RememberAnswers" switch with a false default, store it in Engine.RememberAnswers, and set the box from it. On destroy I write it back next to ResolveIPv6. I keep it as a plain setting instead of opening the store at load time. The store should only be opened lazily when a rewrite starts, and only if the box is ticked, because Engine.AnswerStore checks the flag anyway.

Around this I also need the checkbox on the rewrite page, its click slot, and the tab order. The existing settings test should extend to RememberAnswers. It should cover a missing value, "1" and "0", check that clicking flips the engine flag, and check that the inverted value is saved. A separate test should show that a remembered answer avoids a second lookup after a restart, and that a damaged store is reported once.